Several tests in the HonestProposalTest suite repeat the same two setup rituals nearly word for word. One has an editor join a live room opened by some user, type text, push, and checkpoint. The other has that editor reconnect to a locally loaded document and type there. The copies have already begun to differ slightly, for example a local `type` lambda in one place and a raw `edit` call in another. That makes the tests harder to read and easy to get wrong. I want these scenarios expressed once in the fixture, so each test reads as its intent, with no change to what any test checks.

Today four tests build the same sequence by hand. EditorFromALiveRoomProposesFromItsClient, AgentProposesWhatALiveRoomsEditorTypedInItsDocument and LiveEditorsClientStaysTheirsAfterAPlainWrite each open a coedit doc with `fs->open_coedit` under some host. Each then wraps it in a `Room`, joins the editor (once with an explicit client id), flushes replies, calls `type_text`, pushes and checkpoints. Afterwards those same tests, plus EditorWhoseRoomWordsWereDeletedProposesFromItsClient, load `mine` and build a second `Room`. They reconnect the editor, flush, type and push. Two of the tests go through a local `type` lambda, and one goes through `edit` with an insert op map. The words are identical but the wording drifts between copies.

I'll add two fixture members. The first is `type_in_live_room(host, path, editor, at, text, client)`, where `client` is an optional defaulting to nullopt and passed straight to `room.join`. That lets the one call site with an explicit client id (901 or 902) share it with the others. The second is `type_reconnected(mine, editor, at, text)`, which takes `mine` by reference. Its room borrows the document, so the edits land in the caller's `mine`. Callers later pass that document to `suggest_coedit` or read the editor's blobs. The rooms themselves can die at the end of each helper. In LiveEditorsClientStaysTheirsAfterAPlainWrite the live room already sat in its own block scope, so it was torn down before the following `write_as`. Keeping it local to the helper keeps that ordering.

One subtlety is gtest's fatal assertions. The live-room helper contains `ASSERT_OK` on the checkpoint. Inside a void helper, a failing ASSERT only returns from the helper, not from the test. So every call site wraps it in `ASSERT_NO_FATAL_FAILURE` to stop the test there, as it did when the assertion was inline. The reconnect helper has no assertions, so it is called plainly. The helper must also return void for ASSERT to compile at all, which fits. I chose explicit `host` and `path` parameters over capturing them, because the hosts really differ across tests (bob in one, alice in the others).

I considered folding the edit and the follow-up proposal into one bigger helper. The tests diverge right after typing, though. Two call `editor_blobs` with `suggest_coedit_update`, and the others call `suggest_coedit` with `mine`. So I stop at the typing step. Replacing the `edit(...insert...)` call with `type_reconnected` should be equivalent. I'm assuming `type_text` issues the same insert op with index and text, which the helper near the top of the fixture appears to do, but I'll confirm that.

The `Room` alias used inside the tests is probably `testing::Room<CoeditDoc>`. The helpers spell the full type, since they live in the fixture and may not see a test-local alias. Nothing else in other files needs to change. The local `type` lambdas become unused and go away.

No new test is needed. This is a pure refactor, and the existing assertions (accepted suggestions, resulting text, the failed take after a plain write) must pass unchanged for both `MetaKind` parameters. That is the check that the helpers reproduce the old sequence exactly, including the client id passed to `join` and the positions typed at, such as `c.written.size() - 1`.